When a fetch asks for the payload's SHA-256 and the consumer is a signed install that already hashes what it keeps, the same bytes are hashed twice: once by the source and once by the install. Each payload should be hashed only once, and the fetch should still report the same digest.

Today the source wraps the body in a PayloadTap. Whenever fetch_options.digest is set, the tap hashes every byte on the receiving thread. A signed StreamingInstall that spools with hash_spool_ also hashes the same bytes in spoolHashed, on a BackgroundHash. I want the consumer to be able to say it can produce the whole-payload digest, so the source can skip its own pass. The interface gains a query that is asked before consume() and returns false by default. NewPayload gains a flag telling the consumer that the digest is wanted from it. After consume(), the consumer hands back the digest, or nothing.

The hard part is that the digest has to cover the whole payload, not just what the consumer kept. If the consumer stops early, it has to read and hash the rest itself. A read that fails must give no digest at all. Bytes that were held in memory need to be hashed too. The fetch code has to ask the consumer first, switch off the tap's hashing, and take the consumer's digest in place of tap.digest(). A test should check two things. First, the digest from the consumer path matches the tap's digest for the same payload, whether it was spooled, kept in memory, or only partly kept. Second, a read that fails midway yields no digest.